Keyboard decoding over a descriptor only builds on POSIX systems, because it calls poll and read directly. Bring it into the Windows port with file reading and writing: it should wait for key bytes with a timeout and read them the same way on every system.

Right now DescriptorKeys::read_byte builds a pollfd and calls ::poll with the caller's timeout. After that it calls ::read into buffer_ and gets back an ssize_t. Both come from poll.h and unistd.h, which do not exist on Windows. The file readers and writers are moving onto a common platform layer, and that layer already offers wait_readable(descriptor, timeout_ms), which returns int, and read(descriptor, char*, size), which returns std::ptrdiff_t. The Windows version of wait_readable handles pipes by peeking into them and honours a stop event, which a bare poll cannot do there. So I route the key reader through the same two calls rather than wrapping poll in a local #ifdef.

The logic around those calls stays as it is. A negative result goes through the errno check for EINTR, zero still means no_byte, and EINTR or EAGAIN from read still leads to check_interrupted. buffer_ is not char, so it needs a reinterpret_cast. A test should show that a timed-out wait gives no_byte and that end of input is still reported. It should also show that a pipe on Windows delivers bytes once they arrive.